The viewer's floor grid is still carried around as a plan, which holds a key and an apply callback, and the code reads the plan's scale label text. It should instead be described by a plain floor-grid value that the state keeps and that tests can compare. The viewer sends that value to the viewport, and an overlay draws the ship-side words over it. The view menu's "Zemin ızgarası" item must keep showing the grid's scale in parentheses whenever the grid is on.

Right now `refreshViewMenu` takes `state_->floorGrid()` as an optional `FloorGridPlan`. It adds the scale in parentheses only when the grid is visible, a plan exists and `plan->scaleLabel` is not empty. The state now keeps an optional `FloorGrid` rather than a plan. The grid itself gives its scale label through a `scaleLabel()` accessor, and there is no longer a field to test for emptiness. So the menu code has to read from the grid value. I'm dropping the empty-label check on the assumption that every grid can describe its own scale. That assumption is worth a quick look in the grid's label code. I'm also renaming the local variable from `plan` to `floorGrid` so the name fits the new type.

When the grid is hidden or missing, the label stays as the plain "Zemin ızgarası", and the checkbox still follows `gridVisible()`. A screen test should probably check both cases. With a grid from `FloorGrid::around` and the grid visible, the text should read "Zemin ızgarası (" plus that grid's scale label plus ")". After G turns the grid off, it should drop back to the bare text.